In the trend plot, when the checked channels have different units and the plot shows two value axes, every channel's limit bands are drawn at once. They overlap and cover each other, so no channel's limits can be read. With two axes I want the bands of only one channel at a time: the one I point at in the legend, or by default the first checked channel that has limits. A single axis should stay as it is. Separately, the window's status message outlives the step it describes: zooming or showing all should clear it.

Today drawBands loops over m_channels and paints the high and low bands for each channel that has Limits, against that channel's own axis from scene.axisOf. When every channel shares a unit this is readable, because the bands sit on the same scale. When the channels use two units, each set of bands is scaled to a different axis. The light fills then cover each other and no channel's limits can be read. The legend along the top only paints colour and title and takes no part in any interaction.

My fix is to pick one channel whose bands are drawn whenever there is more than one unit. A new bandChannel returns nothing when Units(m_channels) has fewer than two entries. Otherwise it returns the channel hovered in the legend if there is one, else the first checked channel with limits. drawBands skips every other channel only when there is more than one unit, so the single-axis case keeps drawing all bands as it does now. Another option is to make overlapping bands more transparent or to outline them, but two axes would still be mixed on one area, so I prefer showing one channel at a time. Pointing at the legend is a natural way to choose, because the legend already names each channel in its colour.

For hit-testing, the legend geometry has to live in one place. I am moving the layout loop out of drawLegend into legendEntries, which returns each channel with its rectangle. drawLegend then paints from those rectangles, and legendHoverAt tests the mouse position against them. legendEntries starts at plotArea().left() and measures with font(), where drawLegend used scene.area.left() and scene.metrics. Those are probably the same values, but I should confirm it, or the hover rectangles will drift from the text. mouseMoveEvent calls legendHoverAt after hoverAt. leaveEvent passes a point outside every entry so the hover clears. legendHoverAt only calls update() when the hovered channel actually changes.

There are some edge cases. If setChannels drops the channel held in m_legendHover, that stale hover has to be reset, or bandChannel would return a channel that is no longer shown. If the hovered channel has no limits, bandChannel still returns it, so no bands are drawn while pointing at it. That fits "show this channel's limits". If no checked channel has limits, nothing is drawn, which matches today. I also need to check that mouseMoveEvent has no early return, during a rubber-band drag for example, that would skip the legend update.

The second part is the status message. TrendWindow shows a message about the step just taken, and after the view changes it describes a state that no longer holds. I am adding a viewChanged signal to TrendPlot, emitted from showAll and setView. TrendWindow connects it to clear the status. zoom, panning and the keyboard handlers probably go through setView, but I need to check each one, or some view changes will leave the message in place.

Tests should cover these cases. With one unit, every channel with limits gets bands. With two units, only the first checked channel with limits gets bands. Moving over a legend entry switches the bands to that channel, and leaving the widget switches them back. Removing the hovered channel through setChannels resets the hover. showAll and setView each emit viewChanged once, and the window's status text is empty afterwards.